Compacting a large on-disk database can run out of memory. While a table's records are copied into the new file, the keys of every one of its indexes pile up in memory, and they are only ordered into index chains once the table is complete. The open source table's own lists also stay loaded during that step. For big tables with several indexes, that peak can exceed the available RAM. Compaction should need far less memory per table while producing the same database, with the same index order and auto-increment values. In-memory databases must keep working.

Today, RebuildInto copies each table by opening a TKelpTableIO on the source and a copy on the target, and feeding the records through a TKelpBulkAppender. For every index, the appender adds each record's coded key to a TKelpChainOrder. The chains are worked out at the end, and that is the peak of the compaction. Two things sit in memory at that moment. The first is every index's keys, which are all held until Finish. The second is the source TKelpTableIO, which lives until the loop body ends, because the code still reads Header().LastAutoInc after the chains are done and closes the table last.

I plan to cut that peak in two ways. First, most index keys should wait on disk instead of in memory. I will give the appender an optional spill object and pass one from CompactDisk, created in path.parent_path(). That puts the keys on the same disk as the temporary new file, not in some other temp directory that may be smaller. At Finish, the appender reads one index's keys back, orders them, writes that chain and frees it before moving to the next index. So only about one index's keys and order are in memory at a time. Second, I want the source table released before the chains are ordered. I will hold it in a unique_ptr, save LastAutoInc into a local, close the table and reset the pointer, and then compare the saved value with the target header as before.

Not every index can be spilled. A primary or unique index checks each new key against the keys already added, so its keys have to stay in the chain while the append runs. The appender should therefore spill only indexes without tiPrimary or tiUnique, and keep the in-memory path for the rest. CompactMemory has no directory to spill into, so it passes nullptr, and in that case the appender behaves as it does today. I will make the spill a defaulted constructor parameter so other callers of TKelpBulkAppender stay unchanged. Since one spill object serves a whole compaction, the appender has to start it afresh for each table, sized to that table's number of indexes.

The appender needs supporting changes too. Finish should work through the indexes in a loop where one thread takes each index in turn, orders it, and writes its chunks under a lock. Running more threads would mean holding more indexes at once. TKelpChainOrder needs a Reserve so that keys read back from the spill do not regrow the buffers repeatedly. It also has to release its buffers with swap, because assigning an empty value keeps the capacity. Shrinking the sort entry from 16 to 12 bytes helps as well, since a table's worth of those entries makes up much of the ordering peak.

The ordering of the moves needs care. LastAutoInc must be read before Close, or the value would come from a dead object. The heap-trim step that follows the readers should now also reclaim the source table's lists. A mismatch between a chain's length and the record count should still raise "Cannot order the index", naming the index.

For tests, the main point to pin down is that a compacted database gives identical index orders whether or not a spill is used. The cases should cover tables that mix unique and non-unique indexes, descending indexes, keys that share long prefixes, empty tables, and several tables in one compaction, so that a stale spill between tables would show up. They should also check that LastAutoInc survives compaction and that in-memory compaction still works.